The program's own windows are in Chinese, but Qt's built-in texts still come out in English: the OK and Cancel buttons in message boxes, and the labels in the file and folder dialogs. They should read 确定 and 取消 and so on, like the rest of the interface. Also, when changing the favourites folder, the folder browser should open on the folder currently in use, not on some arbitrary place.

Today QtDesktop::messageBox and the dialogs rely on Qt's stock strings, and nothing installs a translator, so they fall back to English. Qt already ships qtbase_zh_CN under QLibraryInfo::path(TranslationsPath), so I load that into a QTranslator parented to the application and install it once. I put this in a function in the toolkit's desktop code, call it from main right after the app is set up, and keep the translator in a static so repeated calls are cheap and idempotent. If the file is missing or installing it fails, I delete the translator and return false, and the program carries on in English. It should not crash on machines without qt6-translations-l10n. Translating each button by hand with setButtonText would be scattered and still leave the file dialog's own labels untranslated.

For the folder browser, chooseFolder takes no starting directory, so getExistingDirectory opens wherever Qt chooses. I add a startIn parameter to the Desktop interface, pass it through as the dialog's directory, and update QtDesktop, the scripted test desktop (which records startIn in its calls), and changeFavouritesFolder, which passes the current favouritesFolder. The tests should check that the message box buttons read 确定 and 取消 once the translations load, and that the recorded chooseFolder call carried the folder in use.